Embedding a WMF image (placeable metafile) fails with error 13 unless the caller has installed a metafile converter on the document first. Metafiles should be converted and embedded by default, while any converter a caller installs should still be used instead.

Today loadImage recognizes the placeable-WMF signature, sets image.filter to "WMF" and moves the file bytes into imageData. Then it returns 13 whenever doc.metafileConverter is empty or returns false. So a document with no converter installed rejects every metafile, even though the library probably can already turn a metafile into form content. The fix is to fall back to a built-in conversion when no hook is set. The hook stays, so callers can still override it, and installMetafileConverter becomes a thin wrapper over the same function.

I add convertMetafileImage(image, scale) in a new drawing source and declare it in pdf_drawing.h, which I include here. It runs MetafileForm::convert with doc.scale. On success it replaces imageData with the form content and sets boxX, boxY, width and height. Any failure still maps to 13. Tests should cover a WMF loading without a converter installed, a custom converter still taking precedence, and a converter that returns false still giving 13.